Network play has four rough edges. A chat line that ends with text shaped like the sender's own move message reaches the peer, which plays it as a move, and the two boards drift apart. Clicking a square to play a move pops up the "Сейчас ход соперника" hint on release, even though the player did nothing wrong. When the server's next client connects, the last-move frames from the previous game are still on the board. And if the server cannot start listening, the log leaves the user with no pointer back to the panel. The network tests should cover all four.

The wire does no escaping, so the peer cannot tell a chat line from a move. If a line typed into Edit2 ends with the sender's own move prefix followed by something that parses as a move, the peer reads that tail as a move and plays it. Its board moves and ours does not. I want Edit2KeyPress to refuse such a line and keep it in the field so the user can edit it. The refusal goes through the existing ChatHint, with a message naming the move text, and the line never reaches the log or the socket. The check should only apply while a server or client is active, and not to lines starting with '/', which are local commands and never sent. Whether a line ends as a move is wire knowledge, so I would put it beside the wire format as Wire::ChatReadsAsMove. It takes whether we are the server, because that decides which prefix is ours. The cases to test: a move tail glued to text is refused, and so is a bare move line. A move with text after it is sent, a move carrying the peer's prefix is sent, and a tail whose digits probably do not name a square is sent. Afterwards, a normal line should arrive at the client, nothing refused should have reached it, its move list should still be empty, and both boards should hold the same position.

The hint comes from eventFilter, which currently reacts to MouseButtonRelease whenever the board is disabled during play and it is not our turn. When a move is played by clicking, the press that puts the piece down happens on our turn. By the release the move has been played, the turn has passed and the panel is disabled, so the hint shows. The hint should only be about an attempt that began out of turn. I record whether the press was out of turn in a member flag and show the hint on release only if both the press and the release were out of turn. Using std::exchange also clears the flag, so a stale press cannot leak into a later release. The alternative, checking only on press, would fire before the user lets go. Release is the usual moment for this kind of feedback, so I keep it.

The test becomes a sequence of clicks with QTest::mouseClick. First a client click on E7 on its opponent's turn, which should hint. Then the server picks up E2 and puts it down on E4, and neither click should hint. Then a server click on D2, now on the opponent's turn, which should hint. At the end the pawn must actually be on E4. Each case starts with the tooltip hidden. For the no-hint cases I wait briefly, because the hint is queued.

Next, the server's next opponent. StartGame clears the move list and calls NewGame, but LastMoveFrom and LastMoveTo survive from the last game, because no panel visit resets them in between. I reset both to None in StartGame. The existing test for the server's next client should then check that both are None.

Then the failed listen. Button1Click logs "Запуск сервера..." and, if LoadNetwork or Listen fails, stops there. After a failed connection the log ends with the way back to a new game, so the failed-server branch should call ShowWayToNewGame too. The port-in-use test should expect "Новая игра: Ctrl+N" in the log.

The other changes, such as the paste behaviour and the board unfreezing after a mate, belong to other suites. This file does not need to track them.